Mailbox, folder, file and resource names arriving in share, access-list and other store records can lead path builders out of the mail store. Any path built from such names should come out refused, so nothing outside the store is read or written. Each function's documented results should say what a refusal gives.

Today ShareListPath and AccessListPath are documented as empty only when the result does not fit a store path. The other builders that take mailbox, postoffice and folder names are in the same position. So are the blob, index, size and command-message helpers. A name that climbs out of the store is not covered by that rule; it only has to fit. The confinement check belongs with the store path builders (store_paths.h), and the other files appear to rely on it. In this header I only change the comments. They should say these functions also return empty when the names lead out of the store. For AccessListPath this includes the resource, which carries the folder path below the mailbox.

I keep the empty-string result and add no new failure value. Callers already treat empty as "no path", so a refusal reaches them through the same branch. Tests should cover two things. A mailbox or resource containing a parent-directory step gives an empty path. Ordinary names, including "/$FILEROOT" in any case, still give the same paths as before.